A window created with `visible` and `focus` set appears, but on a monitor running a full-screen app it can stay hidden behind that app. A window shown later through `show` does come forward. Windows that take the focus should come forward for the user in both cases.

In `build`, a visible window is shown with `gtk_widget_show`, and if `options.focus` is set it gets `gtk_window_present`. That is all it does. The `show` path does the same two steps and then calls `full_screen_focus_.bring_forward(w)`. So a window that is visible and focused from creation skips the step that brings it forward over full-screen content on its monitor. The two copies of the logic have drifted apart, and that gap is the bug.

I'd rather not just add the `bring_forward` call in `build`, because the copies would still be free to drift again. Instead I'll move the show-and-focus sequence into one private member, `show_window(NativeWindow&)`, declared in the header next to `build`. Both `build` and `show` will call it. The early return for non-focus windows stays, so those are shown but never presented. `bring_forward` will now run inside `build`, right after the load URI and before `built` is returned. I probably need to check that it copes with a window whose view has only just started loading, and with automation windows that have no URI yet. A test should pin down that creating a visible, focused window reaches `bring_forward`, and that a visible window with focus off does not.